The disc-image tests only look at images through the library's TOC reader and ripper. Nothing checks what the image writer actually puts in the .bin and .cue files: the silent session gap, the mode 1 sector headers with their BCD addresses, or the cue sheet's index times for the data track. The command-line image tool is never run at all. A wrong header, a wrong cue index or a broken tool could slip through unnoticed. The tests should pin down the written bytes and cue text, and show that images made by the tool open correctly in the library.

The TOC test for an enhanced disc writes two audio tracks and a trailing data track of 500 sectors. It then checks the layout only as the library reports it: entry addresses, control bytes, the lead-out at `totalSectors`, a rip of the last audio track, and failed rips in the gap and the data area. A local helper, `programLength`, applies the ripper's rule: the next entry's address less 11250 sectors when that entry is a data track. It is used only once. Nothing opens the files the writer produced, so the writer is trusted wherever the library does not look.

I want the enhanced-disc test to read the image back. With tracks of 40 sectors and of 33 sectors plus 7 bytes, the audio ends at 74, the data starts 11400 sectors later, and `totalSectors` is that plus the data sectors. I am cutting the data track to 3 sectors so every sector header can be checked one by one. Three sectors are also enough to cross a boundary. The first data sector sits at 74 + 11400 + 150 = 11624 sectors counting the lead-in, which is 02:34:74. The next two are 02:35:00 and 02:35:01, so the frame count rolls over into the seconds. The header bytes must be BCD (0x34, not 34 decimal), which I will spell out in the expected strings. Each sector should start with the 12-byte sync pattern, then the three address bytes, then mode 1.

For the gap I can check that the first non-zero byte from offset 74 × 2352 onward is one byte past the start of the data track. That byte is the first 0xFF of the sync, because the sync begins with a zero byte. I also want to check the file size exactly, as `totalSectors` × 2352. In the cue sheet I expect `TRACK 03 MODE1/2352` with INDEX 00 at 00:00:74, where the gap begins in the file, and INDEX 01 at 02:32:74, which is 11474 sectors. The lines end in CRLF. A small `readAll` helper that reads a file into a string covers both files, and it needs `<sstream>`. I am dropping `programLength` and writing the rule inline at its single use. The comment carries the explanation, and the unsigned difference compared with 34u does the job. The test name should now say the data track lies beyond the session gap.

Next I want a test that runs the image tool itself through `std::system`, which needs `<cstdlib>`. The tool path comes from `MKDISCIMAGE_PATH`, and the build probably still has to define it. The command asks for a 1.5 s track, a 2 s track and 20 data sectors. Both the tool path and the disc path go in single quotes, because "Tool Disc" contains a space. Standard output goes to /dev/null. A second call with `--track 0` must exit with a non-zero status, since a track of no length should be refused. Its error output is discarded.

After that the library should list exactly one drive, with the id "IMAGE Tool Disc". Its TOC should have four entries. The second track should start at 113, because 1.5 s is 112.5 sectors and that rounds up to whole sectors. By the ripper's rule, the second track should then hold exactly 150 sectors of audio.

This depends on `path()` placing the disc where the library looks for images. That is probably how the fixture is set up already, but it still needs a look. Separately, some other test files are losing cases that are now covered elsewhere, and the ripper tests are moving to shared program folders. Those changes do not touch this file.